A replay can open a cell's edit box and leave it only with Enter. It cannot leave the box open and then click something else, such as a button or another cell, which is what people often do. Because of this, a button click that gets lost or misbehaves while a cell is being edited never comes up in replays. The `laisser` step should take an optional `ailleurs` that leaves the box open for the next step's click, and random runs should produce it too.

Today `Session::Jouer` handles the box-opening steps the same way for every genre: it opens the box, retypes when needed, then always ends with `boite.Terminer(13)` and `Avancer()`. I want `laisser` with the text "ailleurs" to return right after opening, so the box stays visible and the next operation's click is what ends it. `Tirer` should set that text on a `laisser` step only some of the time, when `t.Pile(40)` comes up. Plain Enter-closed `laisser` steps stay common that way, and the open-box path still gets covered. The format comment needs the new optional word.

Once a box can be left open, a following `frapper` can also meet a visible box. Today it then returns false. Probably the click from `SelectionnerCase` on the selection's first cell opens that box itself. So rather than refusing the step, I select the box's text, type the step's text into it, end with Enter and advance, the same as the `saisir` path. I change nothing else in `frapper`.

On the checking side, the `laisser` entry in the forms table needs a look, and so does how the verifier treats a click during an edit. Tests should play `laisser ... "ailleurs"` followed by a button. One case should check that a page-change button really shows its page, and another that the export button still exports.